A bundle's manifest has no way to say that the flash image carries values that must differ on every board, such as a counter, an EDID serial or a value drawn from a pool. A manifest that names "unit_data" today fails as an unknown key. I want the manifest to record these fields, read them back and write them out again. A manifest whose fields sit outside the flash image, or that has no flash image at all, should be refused. Then tools can see that a bundle needs per-board values before anything writes it.

Today Parse_BundleManifest checks every top-level key against knownKeys. That list holds "format" through "flash", so a "unit_data" key is refused as unknown. Write_BundleManifest writes no "unit_data" key. My first step is to add "unit_data" to knownKeys. When the key is present, I hand its value to Parse_UnitFields, which fills manifest.unitData and sets its own reason on failure. That way the field grammar lives in one place. The --fields option in the CLI reads a file through the same parser, so the two paths agree.

The per-field validation belongs here, not only in the bundle maker. A bundle from elsewhere is read through this parser, and the maker's recipe check does not protect it. If unitData is non-empty, a missing flash image is an error. Each field must also lie within flash->length. I do that comparison in uint64_t so that offset plus size cannot wrap. I place the check after the test that some image is named, so that flash is already parsed and its length is known. An empty unit_data array behaves like an absent key, and that is probably right. On writing, I emit "unit_data" through Write_UnitFields only when the list is non-empty. This keeps older manifests byte-identical when written back.

Tests should round-trip a manifest with fields through Write and Parse. They should refuse unit_data with only an MCU image. They should also refuse a field ending one byte past the flash length, and accept a field ending exactly at it. A malformed field should surface the parser's reason.